Edits made through the input pane's accessibility interface, such as dictation or a screen reader replacing text, write straight to the document and work out the caret themselves. They skip the editing path that keyboard and hex edits now share, so undo steps and the caret can behave differently. The accessible text should also mark CR LF pairs by the same rule the pane uses elsewhere.

Today InputPaneAccessible::replaceText fetches the ByteDocument and calls replace on it with the byte range. It then moves the caret to startOffset plus the new bytes' length. Elsewhere, edits now run through a ByteEditor. The hex link types nibbles, undoes and redoes through it, and the pane ends typing runs with editor.endRun() instead of calling the document. So an accessibility replace is the one path that still decides undo grouping and the caret position on its own. I swap the offsets if they arrive reversed, as now, and call pane()->editor.replace with the start, the end and the converted bytes. The caret goes to whatever offset replace returns, instead of a length I compute myself. That keeps one owner for step and run rules. InputPane's own edit wrapper also sets ownChange and the insertion style, so I still need to check whether this call should go through it too.

In accessibleText, the CR LF test currently looks at the byte value and asks textunits::pairAt at the offset, or one before it. I switch it to the crlf helpers, pairAt at the offset or splits at the offset, which are probably equivalent. A test should check that each byte of a CR LF pair is reported as a raw character and that a lone CR or LF still goes through cp1251. It should also check that an accessible replace lands the caret after the new text and undoes as a single step.